The external band map program connects, and stored spots are sent to it when "Use BandMaster" is checked. It does not yet work in the other direction. It cannot tell which of its spots are new multipliers or dupes, so every spot looks the same. Choosing a spot on it does nothing in the logging window. When it asks to close itself, the toolbar button stays pressed. Operators should see new-multiplier and worked status for each band map spot. Picking a spot should put the call into the entry window's call field. Closing the band map should release its button and hide it.

Today the cluster setup in DeskApp wires the telnet window when the properties window emits Restored. ReleaseClusterWindows clears the team's OnSpot and OnShDX callbacks. The band map object in devices_.BandMapProgram has event slots for spot status, spot selection and exit requests, and nothing here fills them. Spots therefore flow out to the band map, but its questions and clicks have no handler.

For status I need a small number per spot: 0 for nothing special, 1 for a new multiplier, 2 for a dupe. I can answer that with the scoring code that already exists, and I do not need any new logic. I build a TQSOData for the spot as if it were logged now. The date is floor of the UTC clock and the time is an "HH:NN" string. The call comes from the spot, and band and mode come from the spot's indexes. The received exchange is guessed with GuessExchange so that zone and country multipliers resolve. If CheckNewMults reports any flag the spot is 1. Otherwise CheckQSO on call, band, mode and time decides between 2 and 0. I check multipliers first, so a spot that is both new and a dupe still shows as new. Without a current contest the status is 0.

The band map reports bands and modes as indexes, so I need fixed name tables. The bands run from 160m through 6m, and the modes are CW, SSB, RTTY, SSTV, a placeholder, SAT and WRON. An index out of range, including negative, maps to an empty string instead of reading past the array. That is what the small Pick template is for.

For selection, the handler puts the call into the new-QSO window's eCall. It raises and activates the window and moves the cursor to the end. It does nothing if that window does not exist yet. The radio argument is ignored for now, and the two-radio window can take it later. For exit, I prefer triggering the sbBandmap action when it is checked, because then the existing button handler hides the map and the button stays in sync. Only when the button is missing or already unchecked do I call Show(false) directly.

Where to attach matters. The band map object can be replaced between set-ups, as the test does by swapping in its own instance, so I attach in the Restored handler each time rather than once at creation. ReleaseClusterWindows must clear all three callbacks, since they capture this and the windows go away. The header needs declarations for AttachBandMapEvents and BandMapSpotStatus. The file needs includes for cmath, cstdio, log_check, guess_exchange and mult_rules.

The test should install a recording band map and set a 20m band in the entry window. It should then pin down several cases. A fresh JA call on 20m CW is 1. After logging it, the same spot is 2, while another JA call on 20m is 0 and becomes 1 on 40m. Selecting a spot fills the call field. With UseBandMaster on, a cluster spot reaches AddSpot with the frequency in hertz. OnExitRequest with the button checked unchecks it and last calls Show with false.